When the serial port cannot be opened, for example at start-up, the status line says only that the connection failed. It does not say why. Users need the system's reason on that line. When the cause is a missing permission, they also need the group to join and the command that does it, so they can fix it themselves.

Today a failed connect leaves only the connection's statusText on the status bar. connectDemo shows that text itself when connectDevice returns false. The port driver does know the device name and its errorString, but none of that reaches the user. I plan to add a slot, showPortFailure, and connect it to PortConnection's connectFailed signal in wireStack. It asks a PortFailureDetail helper to turn the device name and error into readable advice. It then writes statusText, a space, and that detail. The detail may run over several lines, so I flatten the newlines to spaces, because the status label holds one line. If the helper returns nothing, the slot leaves whatever statusChanged already put there.

Since the failure now reaches the status line through the signal, connectDemo no longer needs its else branch. A test should open a plain file and a file with no permissions. In both cases it should check that the status starts with statusText plus a space and carries something beyond it. Only the permission case should contain "sudo usermod -aG dialout $USER". That case is skipped under root.